Photo mutexes come back locked from CreateNamedMutex, but nothing tracks whether a thread holds one. The lock order is GL context lock first, then photo mutex. So that the views can catch a context lock taken in the wrong order, each thread needs a way to ask how many photo mutexes it holds right now.

Today CreateNamedMutex just returns NamedMutexRegistry::Photos().Lock(name), and every caller releases the mutex with a bare pthread_mutex_unlock. Those callers are PhotoLock's destructor, UndistortPhoto, ComputeColorData, getDescriptorData and the tests. No place records that the thread holds anything. A per-mutex owner field would need changes to the registry, and it still would not answer the simple question "does this thread hold any?". So I keep a thread_local counter. CreateNamedMutex bumps it after locking. A new release function drops it and then unlocks, and a query returns its value. Every unlock site has to move to the release function or the count drifts. I am sweeping the ones I know, but the rest of the project still needs a search for other places that unlock these mutexes directly.

The release function returns early on null without touching the count. This keeps the old `if (mutex)` guard, so PhotoLock and getDescriptorData can call it unconditionally. One catch: CreateNamedMutex counts even if Lock returns null. Whether Lock can ever return null still needs a look. If it can, the count would go up with no matching drop. Because the counter is thread_local, the test has to check that a second thread locking the same name sees 1 for itself. While that second thread waits, the first thread should also read 1, not 2. After both release, the count should be 0.